A program can change the error catalog, for example by removing a category or shrinking the ids inside one. When the runtime then raises one of its own errors, building that error goes back to the catalog. If the entry it needs is missing, the raise itself fails and raises again, with no end. Raising a runtime error must always succeed. When the catalog still holds the category and id, the error should look as it does today. When it does not, the report should show an invalid error.

Today `build` creates the error cell and hands the numeric code to `make_from_code`. That function probably resolves the code against the live catalog and raises if the category or id is no longer there. That is fine for user-made errors. For errors the runtime raises, though, the failure re-enters `build`, and the same lookup fails again. Any path that reaches `build` with a catalog a program has altered can loop this way.

I want a classification step that is local to `build` and never raises. It writes the integer code into the `code` field. Then it checks bounds by hand. The category must be below the catalog's field count, the value in that slot must still be an object, and the index must be below that object's field count. If all three hold, `type` and `id` become the words bound into the catalog contexts, just as a normal lookup would give. If any check fails, `type` and `id` become plain interned words made from the built-in names. I take those names from `err::categories` and from `err::entries`, walking the entries of the matching category with a counter that starts at 2 so it lines up with `id.index`. If nothing matches, the name is "invalid-error". The report presumably shows unbound words like these as an invalid error.

I am leaving `make_from_code` itself alone, because errors made by user code should still be checked strictly against the catalog. Tests should cover three cases. With the catalog untouched, a runtime error still carries bound `type` and `id` words and the correct code. With a category removed, or replaced by a non-object, a runtime error raises once and reports as invalid. With an id index past the end of its category, the fallback is used as well.